The serve command prints each fetch record with its own write to standard output. When requests arrive in bursts, that means many tiny writes, and the output thread falls behind: records get dropped that it could have kept up with. Records that arrive together should reach standard output together, in order, still without ever blocking serving.

Right now RecordQueue::Shared::drain pops one record at a time from a deque, unlocks, and calls the sink with that record. The CLI's printRecord then does a write loop per line. Under a burst, each record costs one sink call and one syscall, so the queue fills past kMostWaiting and drops more than it needs to. I'll change the Sink and PhoneServer::RecordSink types to take a vector of the records that came since the last call, oldest first. drain swaps the whole waiting vector out under the lock, calls the sink unlocked, then clears its local buffer and notifies progress. Swapping back and forth between two vectors keeps their capacity and avoids reallocating. The CLI concatenates the lines and does one write loop, stopping on a closed stdout just as before.

The blocked-sink test in ServeOutputTest breaks. Its first sink call may now carry several records, so "one in the sink" no longer holds. The test should count records by size and wait until taken + kMostWaiting + outputDropped equals count, with the check done under the mutex. It should also still require that some records were dropped.